The project wizard tests are flaky. The fixture puts an audio line at a path that does not exist, so when the wizard finishes and starts synchronising, the synchronisation may stop to ask about the missing file. The "finish on the first page" test also expects the synchronisation to still be running right after the wizard ends, which fails when it completes quickly. The tests should pass reliably and still prove that the synchronisation ran and that the audio line is kept.

The fixture calls audio_lines::rebuildChannel with "/m/x.mp3", a path nothing creates. A run that looks at audio lines will probably notice the missing file and raise a question through the prompts. That clashes with the check that m_prompts.questions stays empty, and it can hold up the sync. I want the fixture to be a plain, valid project, so I build the audio file with makeFile("music/x.mp3") the way first.jpg is built. Then the channel points at a real file. The cancel test checks linesOfChannel against a literal path, so it has to compare against m_files.file("music/x.mp3") instead.

In FinishOnTheFirstPageKeepsTheProjectAndSynchronises, EXPECT_TRUE(m_window->sync().isRunning()) right after the wizard closes is a race. On a fast machine the sync may already be done. I could wait before asserting or make the sync slower, but both only shift the race. The test already checks the real effect: after processEvents(300), recordCount() being 2 shows the folder's new picture was brought in, and that only happens if the sync ran. So I drop the isRunning check and leave a comment saying why.

The isRunning check in the cancel test asserts the opposite: after Cancel the sync must not be running. That holds whatever the timing, so I keep it. The fixture still sets the background colour and adds the start folder as before. The tests should pin down that Finish asks no questions, that the picture arrives, and that Cancel leaves the existing audio line in place.